The comment above JoinFileName in this header runs past the line-length limit the rest of the code keeps to. Reflow it so it fits that limit, matching the re-wrapping done in the other sources, without changing its wording or any behaviour.

The comment on JoinFileName says it joins the folder, the system separator and the name bytes. It also says POSIX names pass through as bytes and that Windows decodes them as UTF-8 where they form it and as Windows-1252 elsewhere. Its second line carries the whole POSIX sentence and part of the Windows one, so it runs well past the width used elsewhere. This looks like the kind of overlong line a formatter pass catches. The other files in this change are being re-wrapped the same way: a long call in RunBatch, long test initialisers, and a split string literal.

I only move the break. "unchanged;" goes to the start of the next line, so the POSIX sentence ends on the third line and the Windows clause follows in full. I keep every word, including the note that no separator is added when the folder already ends in one. The declaration and FileNamePath stay untouched, so nothing needs a new test. A clean build, plus the formatter agreeing with the result, is enough.